The main window carries the whole solution player and the countdown itself. That means the panel, the speed slider, both timers, the timer-handler enum, the stored solution and the replay step all live in it, so the window class is large and hard to follow. The player and the countdown should each become their own piece, which the window only hosts. The editor's "Voir la solution" test must keep checking the same behaviour: the panel shows, one step plays the move on the copy, and eject returns to the editor.

Today TMainForm owns SolucePanel, TrackBar, Timer, TimerCompte, TimerTag, the GestionTimer enum, SoluceJeu and JoueSoluce. It builds them in ConstruitControles, where the Timer's timeout runs JoueSoluce only when TimerHandler is Replay. I am moving the replay into its own widget, created with the window as host, and the countdown into its own object. The window then implements a small host interface: Jeu, AfficheNiveau, JoueGeste and DessineActif become overrides. NiveauSoluce stays on the window as an accessor but is now defined out of line. The editor test in this file currently reaches into f->SolucePanel, f->PauseSB, f->EjectSB and f->JoueSoluce, so it stops compiling once those members leave the window.

I could add forwarding getters on the window for each control. That would keep the widget's internals part of the window's interface, which is what I want to get rid of. So the test finds the controls by object name, as the other player test does through its Controle and Bouton helpers. SolucePanel, PauseSB and EjectSB keep their object names. The single JoueSoluce step comes from findChild on TLecteurSoluce, because the timer step has to be driven by hand. I keep the panel pointer so that visibility is checked on the same widget before and after eject. The test should still pin down several things: the solution ends the copy, NivEdit stays unsolved, the edit panel comes back, the view is Editeur again, and the painted cell is intact.